When a test binary dies or is killed, the helper processes it started keep running. That includes the MariaDB control script run by the private test database server. They pile up and can hold ports or data folders that later runs need. Every helper a test starts should end when the test process ends, including after a crash.

Right now PrivateDbServer::run starts bash with the MariaDB script, the command and the folder. It forwards the output channels and waits up to 120000 ms. It succeeds only on a normal exit with code 0. Nothing ties the bash process, or the server it launches, to the life of the test. If the test aborts, the script and anything it spawned are orphaned. The other helper starts (the openssl run, the file server) have the same problem, so I want one shared helper, endWithTest in a childprocess header, applied to each QProcess before it starts.

A parent-death hook probably covers only the direct bash child. The daemon the script forks may outlive it. So I also pass the owner's PID to the script as QVTEST_OWNER_PID, built from the system environment plus QCoreApplication::applicationPid(). The script can then watch that PID and shut the server down when it goes away. The script still needs that change. A test should kill the test process during a run and confirm that no bash or mariadbd processes remain.